In low-quality (aliased) rendering, which pixels a shape fills is decided by where its edges land exactly. A shape nudged by a tiny fraction of a pixel, for example a translation of 0.2 twips, can move an edge across a pixel centre and take a different column than Flash's player would. Shapes then shift or flicker between frames. Aliased fills should pick the same pixels the original player picks, so that sub-twip moves change nothing. Filling also costs too much per covered pixel, especially with bitmap fills, and should be cheaper without any change to the output.

In `Canvas::CollectEdges`, the `line` lambda turns each segment into an `Edge` using the full double-precision endpoints. It drops horizontal and non-finite segments first. In aliased mode (`subSamples_ == 1`), a pixel is taken when its centre falls inside the edges. So a rectangle spanning 1.5 to 4.5 px takes pixels 1 to 3, but shifted by 0.01 px it spans 1.51 to 4.51 and takes pixels 2 to 4. Flash rasterises in device twips, so its edge ends always sit on a 1/20-pixel grid, and a shift that small never reaches a pixel centre. That is the mismatch.

The fix is to round both endpoints to the nearest 1/20 pixel at the top of `line`, before the horizontal check. The snapped coordinates are probably already in device space by the time `line` sees them, but I should confirm that. If they are device coordinates, this matches Flash's grid rather than shape-local twips. Snapping before the `a.y() == b.y()` test matters: a nearly flat segment that becomes horizontal after rounding is dropped, not turned into a zero-height edge. Rounding infinity or NaN leaves it non-finite, so `Finite` still filters those. I could snap only in aliased mode. But `line` is shared, and a 1/40-pixel shift at most is negligible for sub-sampled coverage. One rule for both modes is simpler and follows the player more closely.

On speed, `colourAt` runs for every covered pixel. For image fills it calls `width()`, `height()` and `constScanLine()` on the `QImage` each time. I'll read each item's bits, bytes per line and size once per `Fill` into a small per-item table. Then `colourAt` takes the item index instead of a `FillItem` reference and indexes the table. I'll add a null-bits check so an image with no bits returns transparent instead of reading through a null pointer. Both callers, the direct `addColour` path and the slot flush, switch to passing the index.

In the slot flush, most pixels are covered by one opaque colour with weight 1 and nothing accumulated yet. For those I can write `c` straight to `dst[px]` and skip the float mixing. The guard has to be exact: no `mask`, `slotWeight[px] == 1.f`, alpha 255, and all four `acc` channels still zero. Then the result equals what mixing would produce. Because `continue` skips the rest of the loop body, I still reset `slotItem[px]` to -1 there. The pixel's accumulator is already zero, so nothing else needs clearing. Bitmap resampling is also worth caching across frames. `CharacterCache` gets a small most-recently-used store keyed by image cacheKey, matrix, area, repeat and smooth, and is cleared with the rest.

A test should pin down the snapping. It draws a red 30–60 twip square with `tx = 0.2` twips at low quality and checks that row 2 is red exactly at x 1 to 3 and white elsewhere. Unrounded, that same position would take pixels 2 to 4. The existing pixel-centre test must keep passing, which shows the opaque fast path and the per-item image table change nothing visible.